When a signal ends a run while the CSV table is being written, the host removes the half-written temporary file by remembering its full path and unlinking that path. The path is looked up again at signal time, so the removal depends on how the path resolves at that moment rather than on the folder the table was actually being written in. I want the temporary file made in, and removed from, that folder as it was opened. I also want a short stretch, such as finishing the table, to run without an ending signal cutting in halfway.

Today `RemoveOnSignal` takes one path and publishes it through the atomic `g_removeOnSignal`. `EndRun` exchanges that pointer for null and calls `unlink` on it, so the handler removes the file at most once. It then writes the signal's line to stderr and raises the signal again. On the table side, the temporary name lives in a `PATH_MAX` buffer, and `Check` relies on `Destination` and `ForeignLink` to reason about links along the path. That whole approach works from a name that is resolved anew each time it is used.

The table code is moving to a folder descriptor. It creates the temporary with `openat` under that folder (O_EXCL, O_NOFOLLOW) and keeps only the short name, sized to NAME_MAX. The handler therefore needs both a folder descriptor and a name, and it should call `unlinkat` with them. A two-field value cannot be swapped with one atomic exchange. So I keep a static `Removal` and publish a pointer to it. `RemoveOnSignal(folder, name)` first stores null, then fills `g_removal`, then stores the pointer. A handler that runs in between sees null and never reads a half-written pair. Clearing the guard is a call with `-1, nullptr`. The SIGPIPE handling stays keyed on whether a name is given.

The second need is a stretch where no ending signal is delivered at all. The likely case is the rename of the temporary into place followed by unguarding. A signal between those two steps would have the handler unlink a name that is no longer ours. I'll add a scoped `EndingSignalsHeld` that blocks exactly the ending signals with `pthread_sigmask` and restores the previous mask when it is destroyed. Both it and `Catch` need that signal set, so I'm pulling it into `EndingSet()` to avoid building it twice. Whoever renames in the table code still has to wrap that sequence in the hold, and that call site needs a look.

Tests should check several things. SIGTERM arriving mid-write removes the temporary from the table's folder even after the working directory has changed. After unguarding, no file is touched. A signal raised while the hold is in place arrives only after the scope ends, once the guard is already cleared. The mask in effect before the hold is fully restored afterwards.